Some test sources have lines that run past the project's column limit, so formatting checks and side-by-side review are noisy. I want them brought within the limit, with names kept consistent across the test files. No test's behaviour or expectations should change, and the suites should still pass exactly as before.

In the trace-file test, Bit29AppendsEachOutput builds its MatchesRegex pattern inline inside a long EXPECT_THAT, and that line overflows. I'll pull the pattern into a local const std::string named line and pass it to testing::Each(MatchesRegex(line)). That matches the pattern the log test already uses for its regex strings, and it reads better than wrapping the call across continuation lines. The regex text stays character for character the same, so the test matches exactly what it matched before.

Across these tests, line names a regex pattern, and the log test's __LINE__ holder becomes at. For consistency I'll rename the loop index slash in Restore's constructor to at as well. It is a plain rename. The search still starts at offset 5, each missing parent prefix is still inserted at the front of created_, and the loop still ends at npos. Nothing new needs testing. The check is that the file builds, every existing test still passes unchanged, and no line in it exceeds the limit.